When Tabulix is installed system-wide (binary in a bin folder with data under share/tabulix), file dialogs open in the program's own folder. Temporary and help HTML files are also placed there. That folder is usually read-only and of no use to the user. An installed program should start dialogs somewhere sensible and keep its own files out of the bin folder. A program run from its build or unpacked folder should keep working as it does today.

Right now every open and save dialog in EditCommands (row insert from file, saving marked rows), the CSV fixed output, the workbook and results dialogs, and print export (when no program file is set) all seed their start folder with QCoreApplication::applicationDirPath(). The settings code decides "installed" on its own by checking for ../share/tabulix, and the help lookup rebuilds the same share path. For an installed build this points dialogs at something like /usr/bin. The root cause is that no one place knows whether we are installed.

I'll move the installed test into a shared settings/InstalledProgram header. It will hold a predicate, the share data folder, a folder for the program's own generated files, and DialogStartFolder, which maps the program folder to a user-appropriate start folder. Call sites keep passing the program folder and just wrap it. I prefer this over changing applicationDirPath at one spot, because the help and temp-file paths need a different mapping than dialogs do. In EditCommands I need the include and both call sites wrapped. The encodeName variant keeps its encoding and is wrapped outside it. Tests should pin down that a non-installed folder passes through unchanged, and that an installed layout maps elsewhere.